When the learner picks two equal radii and a distance PQ of zero, the practice page treats the coincident circles as one of the five cases and highlights it, which is wrong: coincident circles share every point. Instead, the page should say in a sentence that the circles coincide. The sentence must be visible beside the figure and read by screen readers.

Today HighlightCase tests PQ against SumR and DiffR in order. With r1 equal to r2 and PQ zero, DiffR is zero, so PQ == DiffR selects rtBox2 and the lesson highlights a tangency case for circles that actually coincide. The classification is moving into lesson::caseOf, which returns zero for coincidence. The window then needs somewhere to say that instead of emphasising a box. I would rather not bend one of the five rich text boxes to cover this, because each stays tied to its own case. A separate label is cleaner.

So I am adding lblCoincide to kLabels, with lesson::kCoincide as its text and the same Times New Roman 15.75 font and kDarkBlue colour as lblPossibility. It sits beside the figure, left of the largest circle, so it shouldn't overlap the drawing. Its final flag is false where lblPossibility's is true, which I expect keeps it hidden at first. ResetCaseTexts hides it again and HighlightCase shows it only for case zero. The header needs the member. A test should pin down that, for coincident circles, the sentence is inked and uncovered and appears among the window's accessible children.